When a block of cells copied from a spreadsheet is pasted with Edit > Paste, it should behave the same as Ctrl+V. The user should be asked whether to enter the block as rows of the current data set, and the focused field should keep its text. Today the menu path may not offer this, so the two ways of pasting give different results.

Ctrl+V on a number field already detects tab-separated clipboard text and asks the question "Enter N rows as entries of data set 1?" through the dialog layer. The Edit > Paste menu item follows the window's focused field, and it probably goes straight to the field's own paste. If so, a copied table lands in the field as raw text instead of being offered as rows. The fix is to send the EditPaste action through the same table check that the keyboard shortcut uses, not to copy that logic into the menu handler. That way both entry points stay consistent. I still need to check where the Ctrl+V table handling lives and whether the menu slot can reach it for the focused field.

The test gives the first number field "12.5" and puts a header row plus two data rows on the clipboard, so the header should not count as a row. It answers "no" to the prompt and triggers EditPaste. It then checks that exactly one question was asked, naming 2 rows and data set 1, and that the field still reads "12.5". That shows declining leaves the field untouched.